When a run stops on a buffer underrun, the message and the engine's xrun count give only a total. That does not say whether the audio server missed its deadline or the engine delivered blocks late. The stop message and the xrun query should report both counts, so a user knows whether to look at the hardware or server setup or at the engine.

Today GetXRuns sends "xrun" and parses only the "xrunproc" key. It returns 0 when the command fails or the value is not an integer. The engine side does not yet report the server's own xruns apart from late blocks. The JACK device has xruns and lateBlocks, with the late blocks counted in xruns too, and the engine keeps a single xruns count. So the engine could split its count and the reply carry "server" and "late" keys, which QDRNV does not parse. I'll add a GetXRunCounts returning a small struct with total, server and late. Each key is parsed on its own, so a missing or malformed key reads 0 without zeroing the others. GetXRuns stays as a thin wrapper returning total, so existing callers and tests keep working.

The stop checks in TformQuandor::UpdateProgress and the run driver still compare total > 1. They switch to a StopMessage() on the struct, so the fixed underrun text gains the two counts. Tests should pin down the parsing of "xrunproc=3;server=1;late=2", and the fallback to 0 for a non-integer value. The JACK run test should check that a stalled lab client shows up as server xruns with late 0, and it needs the exact extended message.